The end-to-end tests each carry their own copy of the code that locates the built binaries through OV_TEST_BIN_DIR and starts the boot simulator on a pseudo-terminal. One test file names the helper `Bin`, the other names it `Binary`, and the start-up tests drive popen and fgets by hand. These copies should be replaced by one shared helper so the tests stay consistent and are easier to maintain.

Right now this end-to-end test file defines `Bin`, which joins OV_TEST_BIN_DIR (or ".") with a relative path. It also defines a `Simulator` class. That class popens ov58xx-bootsim with `--wait` and the caller's options, reads the first line as the pty path and strips its newline, then collects the rest as the verdict in `Finish()`. The destructor calls `Finish()` too. The start-up test file repeats the same logic under the name `Binary` and inlines the popen/fgets/pclose steps. Those inlined steps pop the last character without checking it and assert that the popen and the first read succeeded.

I'll move `Bin` and `Simulator` unchanged into a shared e2e_support header under `ov::e2e`. Both files will then pull them in with using-declarations, so the call sites keep their short names. The start-up tests switch to `Simulator sim("")` and `Simulator sim("--silent-verify")` and take the verdict from `sim.Finish()`. One trade-off: the explicit ASSERTs on the popen and first read are lost. A failed start now shows up as an empty `path`, and the loader or verdict checks fail instead. The includes of cstdio and cstdlib can go from both files once the header supplies them. The existing tests keep exercising the helper, so no new test is needed.